The game loop remembers where to resume with a bare 16-bit number, and the code that reads and writes it is full of magic values such as 0, 1, 2, 3, 4, 6, 7, 8 and 99. Their meanings are listed in only one header comment. One helper's comment already disagrees with what it returns. Each resume point should have a name that the compiler checks. The stored value must keep the same width and the same numbers so that nothing else that depends on it changes, and the loop's behaviour must stay the same.

Today `game_loop_state` is a plain `int16_t`. The helpers `troop_work_choose`, `troop_work_done` and `promotion_check` return `int`, and `game_loop` casts each result back with `static_cast<int16_t>`. The meaning of every number lives in one header comment: 0 start, 1 running, 2 scramble search, 3 promotion report, 4 detection pass, 6 hex step, 7 salvo step, 8 take-off, 99 tick finished. That comment has already drifted. `troop_work_done` says it chooses "4, 3 or 1", but it returns 4 or 0. The 0 branch is really "troop finished, check promotions next", a meaning the header never lists for 0.

I want a set of named steps, held in an unscoped enum whose underlying type is `int16_t`. That keeps the word the same size, and a `static_assert` on `sizeof` holds it there. I could use a few `constexpr int16_t` constants instead, but then the helpers would still return plain integers and the casts would stay. With a real enum type, the helpers can return it directly and the casts go away. The compiler then also catches a stray integer being assigned to the state. The numbers themselves must not change. I am only renaming, and other code may rely on the values, for example anything that saves or inspects this word; that still needs a look. The step enums in troop_move and take_off get the same treatment, so the resume points read the same way across the files.

The awkward case is 0. At entry to `game_loop` it means a new step, which rebuilds the search map, clears `ui_flags` and draws the date panel. Inside the troop pass it means the troop's work is done and promotions come next. I give the value two names, `LOOP_START` and `LOOP_TROOP_DONE`, rather than renumbering one of them. As far as I can trace in this function, the "done" meaning never lasts across a return. Each time the state becomes 0 inside the pass, `promotion_check` runs right away in the same call. So a resumed call that finds 0 still means start. Two names with one value is honest about that. Because of the shared value, the switch must not gain a case for both names.

The rest is mechanical. In the troop pass I compare against `LOOP_RUNNING`, `LOOP_TROOP_MOVE`, `LOOP_TAKE_OFF`, `LOOP_SCRAMBLE`, `LOOP_DETECTION` and `LOOP_PROMOTION_REPORT`. The salvo pass uses `LOOP_SALVO_MOVE`, and the end of a tick stores `LOOP_TICK_DONE`. The `default` branch of the switch stays, since several values reach it on purpose. I also rewrite the helpers' comments so they name the steps instead of quoting numbers, which fixes the stale "4, 3 or 1".

The header that declares the variable must define the enum before the `extern`, and its comment moves onto the enumerators. Any other file that assigns or compares `game_loop_state` with a literal will either stop compiling or lose meaning silently. I need to search the project for those uses. Anything that writes this variable to or from raw bytes should also be checked to confirm it still gets two bytes.

A test should pin the numeric values, so that each named step still equals its old number and the enum stays 2 bytes; the `static_assert` covers the size. It should also drive `game_loop` through a troop that moves, one that takes off, an alerted interceptor, a promotion and a due salvo. It should check that the resume points and the state left after each step match the current behaviour. It should also cover the wrap from the tick-finished value back to running on the next call.